When the main window starts, it restores its last saved size and position exactly. If they were saved on a larger screen, or with the window dragged partly off-screen, it can open too big or partly out of sight on the current display. The window should reopen fully on screen, shrinking or moving only as much as needed.

Today FormCreate copies Form_Width, Form_Height, Form_Left and Form_Top from ProgramSettings straight into SetWidth, SetHeight, SetLeft and SetTop. Nothing checks them against the current screen. A window saved at 1400×900 comes back at that size on a 1024×768 display, and a negative Left or Top leaves part of the window out of sight. The fix belongs where the bounds are applied. I'll read ui::Screen::Width() and Height() there. Width and height get clamped to between 1 and the screen size, and after that left and top get clamped to between 0 and screen minus the window size. That order keeps the position range from going empty. If the screen reports a zero size, I skip the adjustment entirely rather than squeeze the window to nothing. I'm not changing the saved settings, only what gets applied at startup.

The test should pin down two cases. First, a window whose size already fits, 1000×680 at 140,172 on a 1024×768 screen, keeps its size and is pulled back to 24,88 so it fits. Second, an oversized window placed at a negative position becomes exactly 1024×768 at 0,0. The test needs drv->setScreen to set the screen size.